In the test that starts a client on fixed ports 1080 and 1081 after the exit agent authenticates, readiness is detected by repeatedly opening TCP connections to port 1081. Those probe connections reach the proxy under test before the real test traffic does. The test should wait until the client itself reports that its local proxy is listening, without sending any traffic of its own.

Right now `waitForListener` polls port 1081 for up to five seconds. Each attempt builds a `QTcpSocket` and calls `connectToHost` on localhost, which is a real connection the client's proxy accepts and then has to deal with. That puts extra, meaningless connections into the system under test just before the proxy switch is enabled, and the success of a probe depends on timing rather than on the client having finished setup. The test already waits on the exit agent's log line through `waitForErrorText`, so I'll wait on the client the same way with "local proxy listening". That way the test asserts on what the client says about itself and sends nothing to the port.

Before relying on it, I need to confirm in the client that this message is printed only after the bind succeeds. It also has to cover both ports, or at least 1081, which is the one the proxy configuration points at. If it is printed earlier, the test would race. Once the probe goes, `waitForListener`, the `QTcpSocket` include and the `chrono_literals` using directive have no other users in this file and can be removed. The check should still fail clearly, through `QVERIFY`, if the client never starts listening.